The sale screens' classes have short, unclear names: TFuctenka, TFstuctenka, TFstoly, TFplatit, TFnabcen, TFpresun and TFnumklav. A reader cannot tell from them which is the counter-sale window, the table-service window, the table map, the payment dialog, the product list, the move-order dialog or the on-screen keypad. Rename them to descriptive English names so the code reads for itself. Behaviour must not change. While the table receipt screen is being touched, note where failures to send kitchen tickets come from and what happens to the unsent items.

The table receipt screen is TFstuctenka. It derives from TFuctenka, the counter-sale screen. It passes ReceiptScreen::TableService and a factory that builds a TableSale to the base's protected constructor. The window also creates a TFstoly as its table map. Button11Click builds a TFpresun when it moves an order. Both constructors take a TFplatit and a TFnabcen, and the base class owns a TFnumklav as the touch keypad. None of these names says what the class is. The header comments have to explain each one ("The table receipt screen…", "The counter-sale screen…"), and every call site inherits the same opacity.

I will rename by role. TFuctenka becomes CounterSaleWindow, TFstuctenka becomes TableSaleWindow, TFstoly becomes TableMapWindow, TFplatit becomes PaymentDialog, TFnabcen becomes ProductListWindow, TFpresun becomes MoveDialog and TFnumklav becomes KeypadWindow. I could add type aliases and keep the old names alive, but that leaves two names for each class and the confusion stays. A clean rename across the project is the better choice. I am keeping the member names m_platit and m_nabcen, the parameter names platit and nabcen, and the handler names Button4Click, Button11Click and FormShow. Renaming those is a separate, noisier job, and mixing it in would hide the type renames. The methods' bodies stay exactly as they are.

In this file every out-of-line definition gets the new class prefix. The base-class constructor call moves from TFuctenka to CounterSaleWindow, m_map is built as a TableMapWindow, and the std::optional in Button11Click holds a MoveDialog. The longer names push the constructor signatures past the line width, so I will rewrap those parameter lists. In the header, the forward declaration, the base class, map()'s return type and the m_map pointer all change. In the counter-sale header and source, the forward declarations, both constructors, the destructor, the reference members, keypadWindow()'s return type and the unique_ptr member change. The pointer-to-member in showEvent's QTimer::singleShot must become &CounterSaleWindow::FormShow, and FormShow's make_unique must build a KeypadWindow. The eet_status_button include also moves to fiscal/ui, because that widget is fiscal and not sale-specific. The headers and sources that define the renamed classes, and every place that constructs them, need the same treatment; I still need to grep for each one.

The risky spots are the ones the compiler will not catch. These classes use Q_OBJECT, so their metaObject class names change. Any string-based SIGNAL/SLOT connection, any qobject_cast against an old name, any stylesheet type selector naming TFuctenka and the like, any objectName lookup, and any saved geometry keyed by class name would break quietly. I need to search the sources, .ui files, .qss files and ini handling for the old identifiers as plain text, not only as C++ symbols. moc output will regenerate, but stale build directories could hide a missed file, so I want a clean build.

I also want to document sendTickets in TableSaleWindow. When trySendTickets returns a non-empty failure list, the failures are the printers' problems, coming from cupsTicketPrinter in tables/kitchen_tickets. The items stay owed until a BON prints them. That saves the next reader a trip into the ticket code when they wonder whether a failed send loses the items. It adds a comment only and no logic.

For verification, the main check is a full clean build plus a text search that finds no remaining old class names. Behaviour tests should confirm that nothing moved. The table-service window must still construct with ReceiptScreen::TableService and a TableSale. typedCode must still return the text untouched. A counter-sale window must still run FormShow once after its first show. Opening the move-order dialog from Button11Click must work as before. If a test checks metaObject()->className(), it should now expect the new names.